The data-exchange tests insist that binding to a missing control, or to a control of the wrong kind, reports failure. That edge behaviour is not something we mean to keep as a contract. Trim the suite back to the binding behaviour we do rely on.

The test BindingAMissingOrUnsuitableControlFails checks several rejections. BindText must reject id 9999. BindCombo must reject RatedEdit, and BindCheck must reject LearnCombo. BindRadio must fail on a group that mixes StopNormal with 9999, and BindText must fail on DisableCheck. Each of these locks in one particular way of spotting mismatches and returning false. The other tests in the fixture already cover the everyday exchange, such as the character limit that leaves "9876" in the edit. So this test only guards edge behaviour, and that behaviour may be reshaped.

I am removing the whole test rather than loosening single expectations. Keeping some of its assertions would still lock in part of the same policy. The other suites are being trimmed in a similar way: the specific ErrorStateText codes and the check that status value fields do not overlap. The remaining tests must still build and pass with the fixture's closing namespace brace left as it is. I still need to check whether any caller relies on the false return from these Bind calls.